The panel's labels (the weekday letters and the year and month headings) repaint on their own each time they change. At first show and after a month step this makes them flicker or appear piece by piece, out of step with the grid around them. The panel should be able to draw its labels together with the rest of what changed, in one paint.

Today CSkinLabel::Redraw repaints whenever the label is visible. A transparent label makes its parent repaint the spot underneath first, and then paints itself. OnPaint has two paths: a transparent label draws only the caption, and an opaque one fills its brush into a memory bitmap, then draws the caption and blits. The dialog already paints the day cells itself in its own paint, which is the pending-grid work. I want the labels to join that. So the owner needs two things: a way to hold the label's own repaints, and a way to draw the label at its place in the parent's paint DC.

I'll split the fill-plus-caption into a DrawFace helper so OnPaint and the new PaintOnto share it. PaintOnto draws into a scratch memory DC at the origin, so the text lands on the same pixels as in the label's own paint. When the label is transparent, it fills the scratch with the parent's own drawing through WM_PRINTCLIENT with an offset viewport, not with screen pixels. It skips the label if its place isn't visible, clips to the client rect, and then blits to the label's mapped rect. While repaints are held, Redraw returns early. A test should check that a held label doesn't invalidate, and that PaintOnto's output matches the label's own paint for both transparent and opaque labels.